Two parts of the code each take their own stat-based "has this file changed" snapshot of a path. The INI profile writer uses one to decide whether to reread before a write. The database counts cache uses another to decide whether stored counts still belong to the file. The two copies record the same facts in different shapes, one with combined nanosecond times and one with raw system types. I want one shared way to snapshot a file, so both callers agree on what counts as a change and neither carries its own stat code.

Today ProfileFile::StampOf calls stat on the encoded path and returns nullopt for an empty path or a failed stat. It packs device, inode, size, and mtime and ctime into qint64, with each time folded into one seconds*1e9+nanoseconds value. The database side has its own FileStamp with dev_t, ino_t, off_t and timespec fields and a hand-written operator==. Its StampOf also rejects non-regular files, skips databases with a non-empty -wal, and mixes in eight header bytes read at offset 24. The file-level part is the same idea written twice.

I'll move that part into a shared platform/file_stamp.h. It provides a FileStamp holding Device, Inode, Size, separate seconds and nanoseconds for modified and changed times, and a Regular flag, plus a StampOfFile(path) that returns nullopt when stat fails. ProfileFile then keeps only a std::optional<FileStamp> and calls StampOfFile in Load and Write. It no longer needs sys/stat.h or its private Stamp. The database code wraps the shared stamp in a DatabaseStamp next to the header value and uses a defaulted equality. It checks Regular itself, since ProfileFile doesn't care about file type. I'm keeping the times split rather than combined so StampFields can emit the same seven file fields in the same order as now. Stored counts written before the move should then still match.

Edge cases: the old profile StampOf returned nullopt for an empty path before calling stat. I need to confirm StampOfFile does the same or fails harmlessly, because Write compares against it on an empty path. Tests should pin three things. A profile Write rereads after an outside edit and doesn't reread after its own rename. A directory or FIFO yields no database stamp. StampFields values for a given file are unchanged.